Several source files no longer match the project's formatting style. In this test of the directional blur passes, a few statements run past the column limit. These are the SCOPED_TRACE messages that name the channel count, width and spin or zoom, and the ASSERT_EQ calls that check is5_RadialBlur and is5_ZoomBlur return 1. Other files have comments that run past the limit as well. Reformat them so that running the formatter over the tree changes nothing. Diffs should show real edits only, not layout noise, and test behaviour must not change at all.

In the test MatchOpenCVWarpsAveragedByAddWeighted, each SCOPED_TRACE builds its message on one long line starting at testing::Message(). The spin and zoom traces are both too long. The ASSERT_EQ calls on is5_RadialBlur, once into got and once in place into same, and the one on is5_ZoomBlur tuck the expected value 1 right after the closing parenthesis of the call on its continuation line. A formatter that breaks long argument lists gives that second argument a line of its own. When one argument has to wrap, it starts the next argument on a line of its own, aligned. So the layout is the cause, and nothing is wrong with the logic.

I'll change only the layout, in the way the formatter would. The message chain starts on a new line under SCOPED_TRACE(. The 1 moves to its own line, aligned with the first argument of ASSERT_EQ. I could instead shorten the trace text or pull the return values into locals. That would change what a failure prints, or change the test's structure, just to satisfy layout, and the next formatter run would still fight any hand layout that differs. The same kind of change applies elsewhere. The load-kernel test's SCOPED_TRACE gets the same treatment, and the header comments in the 3-byte row kernel test and the message-box header get re-wrapped within the limit.

Tokens, arguments, the message text and the order of the streamed values all stay the same. So the trace output, the asserted return value of 1 and the NORM_INF comparisons against want behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves these files untouched.